Importing a translated file only works if it stays exactly as `dump` wrote it. A dump opened in a spreadsheet or editor comes back as CSV, with semicolons, quoted cells, extra note columns, a UTF-16 or legacy encoding, or tabs turned into spaces. Today that file is refused as neither TSV, XLIFF nor PO, or it produces one error per row. The JSON that `dump --json` writes can't be imported at all.

Import should accept these files, reachable with `--format csv` and `--format json` or by detection. When it refuses a file, it should say what went wrong, such as a bad encoding, lost tabs or lost spaces, so translators can fix their file.

Right now `readTsv` hands the raw bytes straight to `parseScript`, so the dump parser is the only way a TSV-ish file is read. `detectFormat` knows only a leading `<`, a literal `position\t`, a `#`, or `msgid`/`msgctxt`. Anything else falls through to "this is neither a dump (TSV), nor XLIFF, nor PO". A sheet saved as CSV, or one with a capitalised "Position" header, is refused before any reading. A UTF-16 file is refused the same way. When tabs have been turned into spaces, every row gets its own "tab-separated columns, found 1" message. When a length is wrong, `textProblem` only appends the raw count ("it has N characters; this text must have exactly M"), which gives no hint that a spreadsheet trimmed the spaces.

I keep the dump reader as the first choice and rename it `readDump`, working on decoded text. `readTsv` becomes a dispatcher. It decodes the bytes with `decodeText`, which drops the BOM, accepts UTF-16 with a mark and rejects NULs or legacy 8-bit bytes with a specific message. If the dump reads cleanly it wins, so valid dumps keep their texts literally and quotes inside them stay quotes. Otherwise I try `readDelimited`. I don't always parse as CSV, because RFC 4180 quoting would silently reinterpret a dump text that begins with a quote.

The awkward part is which failure to report when both readers fail. If the text begins with the dump header (`startsWithDumpHeader`, which accepts the header alone or followed by `\n` or `\r`) or is blank, the file was meant as a dump, and the dump's messages are the relevant ones. Otherwise the delimited reader's messages are. In the dump case I run `collapseTabless`. It picks out problems whose message ends with "tab-separated columns, found 1". When there are at least two, it rewrites the first into one message that gives the count and suggests an editor turned the tabs into spaces, and drops the rest. A single such row keeps its ordinary message.

Detection changes too. In `readUnits`, when no format is given, I decode first so a UTF-16 sheet is recognised by its text. If decoding fails and no format can be told from the raw bytes, the encoding problem is the only one returned. An empty file still goes to the TSV reader as before. `detectFormat` gains `[` for JSON, and a fallback that lowercases the first line (capped at 4096 characters) and treats any mention of "position" as one of our sheets. The refusal message now names JSON and sheets with a position column. `Format::Delimited` and `Format::Json` dispatch to `readDelimited` and `readJson`. The enum, `formatName`, and the CLI's `--format` map (`csv`, `json`) change with this, and callers that switch on `Format` probably need a look.

`selectTexts` used to treat every non-TSV unit without a target as empty. JSON rows are always texts, like dump rows. A delimited row is a text unless it has a source column, in which case the translation cell must be filled. The length message moves into `lengthDetail`, which states "has N characters, needs M (spaces count)" with singular handling. When the stored text is known, `spacesLost` checks whether the new text is the stored one minus only leading and/or trailing spaces, and names how many were lost.

Tests should pin down several cases. A valid dump containing quotes reads literally. Comma, semicolon and tab sheets with a "Position" header are detected and read. UTF-16 with a BOM reads, while a Windows-1252 byte reports its line and value. A dump-headed file with several tabless rows yields one collapsed message at the first row, and a single tabless row keeps the old message. A JSON array imports. A delimited row with a source column and an empty translation counts as empty. A trimmed text reports something like "2 trailing spaces missing", and a text that differs in other ways gets no such clause.